The list-print tests check the shown-window behaviour only with one channel that has a sample every second, and check the hidden-channel behaviour only with a window that covers all the data. Neither test shows that rows outside a narrowed window are dropped when two channels interleave and one is hidden, or that nothing prints after the last row. I want one scenario that covers all of this together: a window cut inside the data, a hidden channel that is blank but keeps its timestamps, the untitled file label, and an empty window that yields no rows and no pages.

There are two tests today. The window test fills one channel with 100 samples, narrows the view to kBase+10 through kBase+19, and expects 10 rows starting at kBase+10. It also checks that an untitled document prints the "ﾌｧｲﾙ名:" label alone, and that a window past the data (kBase+100 to kBase+200) gives zero rows and zero pages. The hidden-channel test interleaves channel 1 with channel 2, which is offset by 5 from kBase. It hides channel 1 through m_bShow[0] and uses a window of kBase to kBase+95, which yields 20 rows at 5-unit steps. Because that window covers the whole data set, the hidden-channel test never shows that trimming works on merged timestamps. Because the window test has only one channel, it never shows that trimming works across channels.

I want to merge the two into one test instead of adding a third. The interleaved data already fits both purposes. If I move the window to kBase+10 through kBase+89, both ends cut into the data. The first row is then a channel-1 time, and the last falls at kBase+85, a channel-2 time. That gives 16 rows. The times are kBase+10+5i. The hidden column at x 213 stays six spaces on every row. Column 270 shows "  20.0" on odd rows and stays blank on even ones. The untitled-label check and the empty-window check carry over unchanged in meaning. I compare RowCount and PageCount as one pair so a failure reports both values together.

The edge case I most want to pin down is the trailing end of the window. The old tests only checked rows that should exist. I will add a check that nothing is drawn at x 32 one row pitch past the last expected row (y = 121 + 21*16), using At returning nullptr. That catches a listing that runs past viewEnd, or that adds the next sample beyond the window. The lower bound is covered because row 0 must be kBase+10 and not kBase or kBase+5.

Nothing outside the test needs to change as far as I can tell. The helpers Temperatures, Fill, TextAt, At and ListTimeText are already used in this file. The old window test's single-channel case at kBase+10 is subsumed by the new first row, so removing that test loses no coverage.